A file name read from a control file, or from a file that control file lists, can contain a NUL byte. The system reads a name only up to its first NUL, so today such a name can quietly open some other file: the part before the NUL. Such a name should be refused when it is opened, with exit status 43, and the diagnostic should show the NUL as a backslash followed by a zero. This should hold for dictionaries, listings, gene maps and templates alike, and the same rule should apply in the companion mezur program.

A name taken from input is passed to the open call as a C string. If the name holds an embedded NUL, the system cuts it at that byte, and the program ends up reading or writing a different file from the one the input named. Nothing reports this, so the run goes on against the wrong file. The fix probably belongs in the common place where names are opened and where the refused-at-open diagnostic (the line `refusedAtOpenLine` expects) is built. It still needs a look whether every open path goes through that place. Checking at each reader instead would miss some sources and would also duplicate the message.

The edge cases are a NUL at the very end of a name ("namesyn.lst\0") and a NUL in the middle ("map2.txt\0.bak"). Names also arrive in different forms: quoted in the first control file, inside MAP-(...) in a block, and bare for a template. The diagnostic has to print the name in full, so it must render the NUL as two visible characters and not cut the text at that byte. Each source also keeps its own unit number: 10, 3, 11 and 12 here, and 10, 3 and 1 in mezur.

I will write one table-driven test here that changes a single line of the example description for each case. It asserts exit status 43 and an error text exactly equal to `refusedAtOpenLine` for the unit and for the directory path joined with the shown name. The mezur test does the same thing and also checks that const.dat is left unchanged.